Today kitrova-cli's import and scan can write a catalog while Kitrova or another kitrova-cli is writing it too. The help text only asks users to close Kitrova first, and nothing enforces that, so one writer's changes can silently overwrite the other's. Such a write should be refused with exit status 2, naming who holds the catalog. Users should be able to give import and scan a number of seconds to wait first (--wait).

At the moment the scan command builds a WritableCatalog from the catalog path and the dry-run flag alone. Nothing stops another writer between this load and the save. The shared writable-catalog code now takes a writer's lock when it is not read-only. It takes a request naming the holder and a wait in seconds, and a lock still held after the wait is reported as a CliError with kLockedStatus, which is 2. Import already passes "kitrova-cli import" and its own wait. Scan has to do the same, or it will no longer compile against the new three-argument constructor. It also needs a matching user-facing option. So I give ScanOptions a wait field that defaults to 0, pass {"kitrova-cli scan", o.wait}, and add --wait with the same help text and the same CLI::Range(0, 86400) check that import uses.

A dry run opens the catalog for reading only and takes no lock, so --wait has no effect there. Tests should show several things. A scan against a catalog whose lock is held exits 2, names the holder, and leaves the catalog untouched. A scan with --wait succeeds once the lock is released within the wait. A value outside 0 to 86400 is rejected. A dry run still works while the lock is held.